The launcher dialog's reaction table still pulls its status-line strings from the dialog's own older text constants. Meanwhile the rest of the dialog code is moving to one shared catalogue of user-facing texts. While both sets exist, a wording fix can land in one place and miss the other, and the patch, unzip, update-check, install and "game not found" status lines could drift from what the other dialog routines show. Every reaction should take its status text and event detail from the shared catalogue. What the user sees and which events get reported must stay exactly the same.

Today each entry in the dialog's Reactions() table is a message id paired with a list of Steps. The Status and Event helpers take a const char16_t*, and the table passes the old TXT_ constants into them: TXT_PATCH_UPDATE_START, TXT_UNZIPPING_INSTALL, TXT_CHECKING_UPDATE, TXT_UPDATE_COMPLETE, TXT_GAME_NOT_FOUND and the others. The Step struct stores this as a pointer that defaults to nullptr. ReportRule turns a null step text into an empty detail with a ternary.

The dialog routines such as ResetDisplay, StartGamePatch and the failure handlers are switching to the shared TEXT_ names. The table has to follow, or it keeps the second copy of the strings alive. The shared texts probably are not plain char16_t pointers. They are most likely string-view-like constants, and the routines already pass them to SetStatus and to the message box as std::u16string_view. So I am changing the Step's text member, the Status and Event parameters, and ReportRule's stepText to std::u16string_view, not adding a .data() call at each use. A view carries its length, keeps the call sites in the table plain, and matches FailAndClose and the other new helpers, which already take views.

With a view there is no null state. Event's default detail becomes an empty view, and ReportRule can assign stepText straight into the detail string without the null check. For events with no explicit detail, kInstallSuccess and the table's other Event steps without a detail, the result is the same as today: an empty detail, just as nullptr turned into u"" before. The Kind and Log helpers build their Step positionally, so their nullptr in the text slot has to become {}. Otherwise they no longer compile, or they convert in a way I do not want.

Lifetime needs a look. The table is a function-local static built once, so every view it holds must point at storage that lives as long as the program. The TEXT_ constants are probably header constants backed by literals, which satisfies that, but I should confirm. The failure families pass f.reason into Event. Those reasons must also be static. If any are built at runtime, a view would dangle where a pointer to a literal did not. I also need to check whether ui/WorkTexts.h is still needed here once the TXT_ status strings are gone. LOG_SELF_PATCH_DONE and some event-detail constants may still come from it, so I leave that include alone for now.

Nothing else in the table changes. The reactions, their order, the Then and Do routines, and the special case that puts the game-not-found status ahead of the UM_PATCH_FAIL_CHECK_GAMEINFO failure all stay as they are. The header's Step definition and ReportRule's signature change together with this file. Any other caller that builds a Step or calls ReportRule with a raw pointer or nullptr still needs a look.

A test should drive representative messages through the dialog and check the status line against the shared texts. UM_PATCH_UPDATE_START, UM_UNZIP_START, UM_PATCH_DONE and UM_SELF_UPDATE_START are good choices. It should send UM_PATCH_FAIL_CHECK_GAMEINFO and check that the game-not-found text appears and that the patch-failure event carries that family's reason as its detail. For an event without a step text, such as UM_INSTALL_SUCCESS, it should check that the reported detail is empty rather than garbage.